The `style` lookup in `SpeechPlayer::Speak` is wrapped in a way that doesn't match the project's formatting style. The ternary puts its false branch on a continuation line aligned far to the right. I want it reformatted to follow the formatter's layout, with no change in behaviour, so the code reads consistently and automated format checks stay quiet.

Right now `Speak` works out `windows` by looking up `voiceName` in `windowsVoices`, unless the name is empty. It then sets `style` to `voicevoxStyles.end()` if the name is empty or a Windows voice matched. Otherwise it sets `style` to `voicevoxStyles.find(voiceName)`. The declaration is split after the true branch, and the false branch is pushed out to line up under it. That hand alignment is probably not what the configured formatter produces. Because of this, format checks probably flag the line, and any edit nearby picks up noise.

I'll break the line right after `const auto style =`. The whole conditional then goes on one indented continuation line, which is how the formatter lays out an expression too long for the first line. I'm not touching the logic. I don't want to restructure it into an if/else, because that would be more than a formatting fix. Since nothing behaves differently, no test needs to change. The only useful check is that the build still passes and that re-running the formatter leaves the file unchanged.